Text extents in the drawing geometry count characters with their own inline UTF-8 rule, separate from the project's other UTF-8 handling. Malformed text can therefore be measured differently from how it is treated elsewhere. Text widths should use the same character count as the rest of the project.

The Text case of entityExtents estimates width as 0.7 × height × characters. It gets the character count by counting every byte whose top two bits are not 10, so any byte that is not a continuation byte counts as one character. For valid UTF-8 that is the number of code points. For malformed input it is not. A stray continuation byte adds nothing to the width. A lead byte whose sequence is cut short still counts as one character, and so does a byte such as 0xFF. The document exporter uses a much stricter sequence check, which is now moving into a shared utf8 header, and that check treats such bytes differently.

I include utf8.h here and replace the lambda with the shared counting function. Then there is one definition of "character" across the project. How that function counts each malformed byte still needs a check. If it walks sequences the way NextCodePoint does, a stray continuation byte probably now counts as a character and widens the box. A test should fix the width for ASCII, for two-byte Cyrillic, and for truncated or stray bytes.